Baked scenes come out too quiet or too loud in the program because the mode shapes carry no notion of how a unit of the program's force maps to newtons. A recipe should be able to name that force unit, either as a positive number or as "auto" so the bake calibrates it against the program's preset strike. Bad values, or "auto" on a scene without a preset, should be refused before any folder is written. The bake tests need to keep passing under the new scaling and cover these refusals.

The listener-transfer check in this test file reads a baked folder's ".U" and ".freq" and maps the shapes straight into an Eigen matrix. It then compares them against the acoustic transfer, which was fitted to the mass-normalised shapes. Once the bake folds the force unit into the surface shapes before writing, ".U" is the mass-normalised shapes times that unit, and the check would fail by a constant factor. I could recompute the calibration inside the test, but the bake already records the unit in report.txt. So the test reads it back through reportedForceUnit, asserts it is positive, and divides the mapped shapes by it. The assertion matters because the helper returns NaN when the report has no "force unit:" line. A NaN would otherwise quietly poison every comparison instead of failing clearly. I'm assuming the quick chair recipe is baked with transfer, so the loudness stage actually runs.

For refusal, the table of bad-recipe cases gets two rows built by substitution on chair-quick.json. Replacing "forceUnit": "auto" with 0 must fail with a message mentioning forceUnit. Renaming the scene from chair to stool while keeping "auto" must fail with a message mentioning the preset strike. Both rows assume chair-quick.json already contains "forceUnit": "auto", and that needs checking. The existing loop already confirms that no output folder is left behind.